When a backup restore replaces the shared data while a company is open, saving a table fails with a message about "the data shared by the companies". The restore replaces the companies along with the shared data, so the user should be told the company they are working in was replaced. Separately, tables this program does not follow for changes still need to load straight from their file. After that load they must end up in the same state as a followed table.

Right now `CaricaDaByte` loads a table from a string stream through `SaveFormat`. It then opens the table if it is not active, drops it from `nonCaricate_`, and does the rest of the post-load setup. All of that is in one function, so any other load path that does not go through the bytes would have to repeat those steps. In `CaricaTabellaDaFile`, the bytes read are only worth keeping for a table that is followed, since a later save compares the file with them. For an unfollowed table I want to load from the file path directly. So I move the post-load part into its own `DopoCaricamento` and have both paths call it. The comment about the scratch table moves with it and is reworded into the past tense, because the load has already happened by then.

In `BloccaCartellaTabelle`, the "replaced" message is chosen from `ditta`, the company that owns the folder. That is empty for the shared data, so a restore that caught the shared folder first reports the shared data. I will base the message on `DittaCorrente()` instead. When no company is open it probably returns empty, and the shared-data text still applies. The lock-busy message keeps using `ditta`, because there the folder's owner is what counts.

The parametrised restore test should now expect the company message for every table, shared ones included. The form's save handler should catch `ECartellaSostituita` on its own and show its text unchanged. A new test should check that adding a user-defined field to a registry keeps the rows another program added meanwhile.